In the guest panel, the note that reports the result of a guest import stays on screen after the user edits the plan or switches to another event, where it describes something that no longer applies. Also, pressing Import disables the button while the file is read, and keyboard focus is lost: Tab then reaches nothing. The note should clear on the next change, and focus should return to Import afterwards.

Today importFile disables import_ while the worker thread reads the file. A disabled button cannot hold focus, so Qt passes it to another widget. Right after the file dialog closes, the window may not be active yet, and then Qt drops focus altogether, so keyboard users are stranded. I record whether import_ had the window's focus before disabling it, and, in a QPointer, where focus went right after. When the thread finishes and the button is enabled again, I give focus back only if it had it before and focus is still where Qt left it, which may be nowhere. If the user has moved focus meanwhile, I leave it there. A test should cover both cases: focus returns untouched, and a deliberate move survives.

For the stale note, I clear note_ on every Store::changed, and connect this before refresh. The import's own store change fires before finishImport sets the note, so the fresh note is not wiped. That ordering is what a test should pin: after an import the note shows; after a later edit or a switch of event it is empty. I still need to check that switching events emits changed.